The form model cannot describe an About-style window as it should look. Fonts cannot be underlined. Labels cannot wrap long text or act as clickable links. Picture boxes cannot name which of the program's pictures they show. Windows have no way to say what pressing F1 does. These windows need all of that to look and behave properly.

Today FontSpec carries only face, size, bold and italic, with a defaulted equality. A Control holds list items, a list index and a menu shortcut, and nothing for label wrapping, link behaviour or picture content. Form has a name and a caption but no F1 hook. I'll add an underline flag to FontSpec. Because operator== is defaulted, the new flag joins the comparison without further work. On Control I'll add wrap and link booleans for labels, plus a picture string naming one of the program's pictures, such as "vantora.svg". Form gets a std::function help that is left empty when F1 should do nothing.

The platform side has to follow. openLink now reports whether the desktop opened the link. There is also a way to ask for the focused control and to show a help topic, and the scripted platform records links, started programs and help topics. Renderers probably need a look so they honour underline, wrap, the hand cursor and the picture. Tests should check that an empty help leaves F1 inert, that a set help runs, and that link labels route through openLink.